The programs can already take per-picture /mode= and /autoscale options, but they have no way to set how long a picture stays up or how it appears and leaves. For a slideshow that runs by itself, each picture, whether given on the command line or on a line of an @list, should accept /delay=seconds, /fadein, /fadeout and /dissolve. A produced show should take them for the current run too. A delay outside 0 to 32767 should be refused with a clear cause and the usage text. The ? screen should list the new options.

Today the command-line option handler upper-cases the word and checks it in a chain. /MODE= sets the first record's mode through mode_option_value, /AUTOSCALE sets autoscale, and anything else goes to apply_show_option. A word nobody claims gets "unknown option" and fatal_error. The keyword table behind is_option_word holds only /MODE=, /STOPKEY=, /CYCLE= and /AUTOSCALE. So /delay=5 is either refused or, on a system whose paths begin with "/", taken for a path. Adding the four keywords to that table comes first.

I don't want to stretch the if-chain with four more branches and then copy them into the list-line reader, which probably has its own handling of /MODE= and /AUTOSCALE and still needs a look. One shared apply_picture_option fits better. It takes a record and an upper-case word and answers applied, unknown, or bad value. The flags become a small table of keyword and pointer to a uint16_t member of picture_record, so /AUTOSCALE, /FADEIN, /FADEOUT and /DISSOLVE all go through one loop. The command-line path then reduces to calling it, falling back to the show options, and choosing between MSG_BAD_DELAY and "unknown option" for the cause. The list reader should call the same function, so both paths behave the same.

The edge cases come from how option_value and option_is already behave. The delay is read into an int16_t. 32767 passes, 65538 wraps to 2, and 40000 comes out negative, so it is refused along with -1. "/delay=x" gives 0 and "/Delay=+7s" gives 7. The keyword matches as a prefix of the word, so "/fadeinout" sets fadein and "/fadeoutX" sets fadeout. A word that is only the start of a keyword, like "/fade" or "/dissolv", matches none and is refused. No picture keyword is a prefix of another, so the order of checks doesn't matter. That deserves a comment. A refused delay is an ordinary fatal usage error, exiting with code 1 after the usage text.

The usage text needs a line naming "/delay=seconds /fadein /fadeout /dissolve". The role checks must let a produced program accept these words for its run, the way it already takes /mode=.

The test should run each case both as words after "pic" and as the same words on one line of a one-line list. It should check the fadein, fadeout, dissolve and delay fields, and that mode stays -1 and autoscale 0 when those options are not given. Refused cases should exit with code 1 and print "Usage:". One more check should confirm that a produced program sets delay and fadein, and the ? test should expect the new usage line.